Filling a buffer with chaotic bytes always uses the fastest kernel the processor supports, SSE2 or AVX2 lanes, whatever the size. For small buffers this is slower than the plain scalar fill, because setting up the lanes costs more than they save. Most files in a tree are small and get three or five passes each, so erasing them pays that cost every time. Small fills should be at least as fast as the scalar fill.

Today FillChaoticBytes passes ChaoticKernelInUse() straight to FillChaoticBytesWith, so every call takes the lane path when the processor allows it. Each lane needs its own jump of the generator before it writes anything, and that fixed cost dominates short buffers. The timings I am recording beside the thresholds put SSE2 ahead only from about 12 KiB and AVX2 from about 40 KiB. So I add two minimums, kSse2Minimum at 12 KiB and kAvx2Minimum at 48 KiB, which leaves AVX2 some margin. In FillChaoticBytes I step AVX2 down to SSE2 below its minimum. That relies on every AVX2 processor having SSE2. Then anything below the SSE2 minimum goes to scalar. The comparisons are strict, so a count exactly at a minimum still uses the faster kernel. When SSE2 is the kernel in use, a count between the two minimums keeps SSE2.

I keep the choice in FillChaoticBytes rather than in FillChaoticBytesWith or ChaoticKernelInUse. That way the explicit entry point still runs whatever kernel it is given, tests can force a kernel on small buffers, and the global limit set by SetChaoticKernelLimit keeps its meaning. Tests that loop over the SSE2 and AVX2 limits may now exercise the scalar path for short rests like 1,000 bytes. That is probably fine if the kernels produce the same stream, but I need to check this. A test should pin that counts just below and at each threshold give the same bytes as FillChaoticBytesScalar, if the kernels are meant to agree.